Running `correlation` on a dataset whose values are finite but so large that their sums overflow a double (for example, a column that is 1.7e308 in every sample) should fail cleanly. It should give a clear "values too large" message on stderr, exit with failure and write no output, instead of ever reporting figures that are not numbers.

Today the correlation path sums the values of each variable, and probably their squares and cross products too. With entries near 1.7e308, six samples push those sums past the largest double, so they become infinity. The arithmetic that follows then yields NaN or infinite coefficients, and the command has no reason to refuse them. I want the analysis to detect this and return an error carrying a shared message text, kValuesTooLarge. That constant should live with the data set code in analysis/data_set.h, not inside the correlation code, so other analyses that sum values can reuse the same wording. I still need to check where the accumulation happens and whether the check belongs on the sums or on the finished results.

The test builds a CSV with a constant huge column A and an ordinary column B and creates the file through `create --from-csv`. It then requires `correlation` to exit with kExitFailed, write nothing to stdout, and print exactly "correlation: " followed by the message and a newline on stderr.